In CachedXmlListControl::Fetch, the lookups of `populateaction` and `emptyprompt` are each broken over two lines, even though they fit within the project's line-length limit. Join them into single lines so the function reads uniformly and formatter output stays stable. Behaviour must not change.

Fetch looks up two optional strings the same way. It first asks the `file` child for `populateaction`, or for `emptyprompt` when the service reports kNotFound. If there is no `file` child or the element is missing, it falls back to ChildText on the control itself. Both ternaries are wrapped after the `=`. Nearby statements of similar length, such as the ServiceRequest call, sit on a single line, so the wrapping is probably left over from an older, narrower column limit. Joining each ternary keeps it under the limit those neighbours already use.

This is purely a layout change. The null check on `file`, the fallback order, the empty-string early return and the nullptr handling all stay exactly as they are. No other code is affected. No test can observe a layout change; a clang-format check is the useful guard against it drifting again.